The loopback test server's setup creates its listening socket inline and never checks whether socket, bind, listen or getsockname fail. A failure leaves a bad descriptor or port and the tests go wrong in confusing ways later. The same loopback-listen setup probably appears in other test servers too, so it should live in one place that reports errors clearly.

Right now the constructor calls ::socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads the assigned port back through getsockname into m_port. None of the return values are checked. If any step fails, m_listen or m_port holds junk, and the accept4 loop on m_thread, or a client trying to connect, fails well away from the real cause. This sequence is generic, and the other test servers in the file probably repeat it. So I'll pull it into one helper that returns the descriptor and writes the port through an out-pointer, and have this server call it as listenOnLoopback(&m_port).

Putting the failure handling inside the helper means I fix it once instead of sprinkling checks through every constructor. The helper should keep the CLOEXEC flag, the loopback-only bind and the backlog of 4, so behaviour doesn't change. On error it should close the socket and fail loudly, naming the call that failed. I still need to find the other copies of this code and switch them over. A test should confirm that the server ends up with a nonzero port and accepts a connection on it.